File-existence checks across the platform code go straight to Qt's QFileInfo instead of through the project's file-operations layer. They skip the layer's path handling, and tests that inject filesystem faults cannot reach them. Every existence check should go through that layer, including the one that decides which translation languages are available.

In currentLocale, a language counts as available if any identifier in its lookupChain has a JSON file under translationsDirectory(), and that is tested with QFileInfo::exists. The same QFileInfo pattern shows up in StringTable::load, UserDefaults, DefaultsValueWatcher and attachmentForArgument. None of them go through FileOperations, so they don't use its nativePath conversion, and FaultyFileOperations can't steer them. I'm giving FileOperations an exists method that stats the native path and answers false on any failure without throwing. StringTable's comment explains why that matters: a missing table is the common case, and the first exception is costly.

Here I swap in FileOperations::system().exists and replace the QFileInfo include with FileOperations.h. FaultyFileOperations needs an override that answers no when its step fails. A test should pin down that a language with no JSON file anywhere in its chain is rejected, and that a fault injected on "exists" makes the check answer no.